When several conversions run together, or when another program writes into the output folder, two tasks can be handed the same "_(new)" output name. An explicit output file can also be replaced if it appears after the existence check. Each task's output name should stay its own until the task either uses it or is abandoned.

Today ProfileOutputPath only computes a string through MakeOutputPath. That function walks "_(new)", "_(new_1)" and so on, and stops at the first name where NameTaken finds nothing. Nothing is written to disk at that point. So two tasks planned back to back can both be given the same name, as can a task racing another writer. The explicit output file has the same gap: it is checked with fs::exists and then returned as a plain string. I will make the header declaration return a claim object from OutputNaming.h. The claim is made by creating the file exclusively with O_CREAT|O_EXCL. When the claim is dropped without Keep, it removes the empty file it created. I prefer this to keeping a list of reserved names in memory, because that would not cover other processes. The header now has to include OutputNaming.h, and the rename makes every caller deal with the claim.

Edge cases to handle. If open fails for any reason other than EEXIST, the claim is still returned, but it is marked as not created, so that later failures get reported where they happen. On cleanup, only a regular, empty file is unlinked. With --overwrite set, the path is wrapped without creating anything. Long names also need fitting to the folder's name limit. In TBatch, the claim must be kept only after the task is actually added. The tests should check that a second claim on the same source moves to "_(new_1)" while the first claim is still held.